One assertion in the new-journal dialog test, the one that checks the stored title, owner and password row, has a line that runs past the column limit the rest of the file keeps to. It should be wrapped to that limit so the file formats cleanly. The test's meaning must not change.

In TitleNamesTheFileAndAPasswordProtectsIt, the expected RawRow is built in one brace list split over two lines. The first line holds "Trip", "Ana", "1", the PasswordDigest("s3cret").HexDigest() call, "1" and "%A, %B %d %Y". That is noticeably longer than the surrounding lines, which probably breaks the formatter's column limit. The fix is purely layout. I move the break so the first line ends after the second "1", and the next line carries "%A, %B %d %Y", "%I:%M %p", "Times New Roman", "12", aligned under the opening brace as before.

I am not reordering or shortening anything, and I am not pulling the digest into a local variable. That would also shorten the line, but it changes the test's shape for no gain. The nine values and their order must stay exactly as they are, so the comparison against the queried columns Title through DefaultFontSize is unchanged. No other assertions or files need attention for this.